Loading a picture gives back only its pixels. The colour information the file carries, such as an embedded ICC profile, is thrown away, and callers have no way to choose the colour that transparent areas are flattened onto. PDF output and other consumers should keep a picture's colours faithful. They need the profile, when it is valid, passed along with the bitmap, and they need to set the matte.

Today LoadPicture and LoadPictureReduced are thin wrappers. Each passes the file name, the format from PictureFormatFor (which forces 7 for ".JPEG") and the sink or size pointers straight on to OpenDib and OpenDibReduced. Neither has anywhere to carry colour information. The decoders beneath are gaining a colour channel: DecodePicture now takes a TPictureColor* whose Matte goes in and whose Profile comes out. The wrappers have to expose that too, or callers like LoadPictureForPdf cannot ask for it.

I'll add a trailing TPictureColor* Color to both wrappers and forward it unchanged to OpenDib and OpenDibReduced. Those probably need the same new parameter and need to hand it on to DecodePicture. The pointer may be null for callers that don't care; DecodePicture already tolerates null and clears Profile when it is given one. Every other call site of these two wrappers needs a look and an update, passing nullptr where colour isn't wanted. A test should check that a JPEG with an ICC profile comes back with a non-null Profile through LoadPicture, and that passing null leaves the pixels exactly as before.